The logger test support header has accumulated scaffolding that no test relies on any more: a second ProbeLogger constructor taking a lock file name, call counters for settings loading and group lookup, and re-exposed base-class members the tests never read. Meanwhile several tests each pick the message out of a record by hand. Trim the probe to what the tests actually use, and give tests one shared way to get a record's message, so the suite stays smaller and easier to follow.

ProbeLogger currently carries a constructor that forwards a separate lock name to zbUnixLogger, plus m_iLoadCalls and m_iGroupCalls, which LoadLogSettings and GetGroupID bump. It also re-exports m_bInitialised, m_gidGroupID, m_iLockFd, m_strLockFileName, m_strLogFileName and m_strLogFilePath. As the tests are being rewritten around plain record contents, these look unused, but I still need to grep the remaining test files before deleting them. I keep the explicit constructor with its defaults, the group override, the lock-wait hook and counter, and the using-declarations for m_bLogFileOpen, m_iLogFd, m_LogSettings and m_strBaseDirectory. In the source file, the counter increments and the lock-name constructor go too.

The concurrency test currently finds the message by locating a fixed tail string at a fixed offset and parsing after it. I'd rather add one helper, MessageOf, which returns the text after the level name's " - ". Then callers don't repeat offsets, and the whole-record comparison can check the prefix separately. One edge case: a record that has no " - " must not crash. The helper should return something harmless, probably empty, so that sscanf just leaves writer and number at -1 and the full-record expectation fails visibly. Tests should still pin the exact record bytes, and every writer's numbers should land whole and in order.